The headless script runner can load a folder's scripts and run labels, but it gives no way to see what the image statements actually drew. A script author who builds a bitmap with rect, oval, text, scale and so on can only dump object names, not look at the pixels. I'd like the script command to be able to write one named bitmap object to an image file after the labels have run, so drawing can be checked by eye or compared in tests. Its help text should also say that text is drawn in a built-in font when there are no windows, not in Windows fonts.

Today runScript parses its options, runs init and postInit (or the labels given with --label), sweeps the object registry, and then optionally dumps objects and lints. The result is the lint result or zero. All the bitmaps the image statements built stay in the ObjectRegistry and are discarded when the command returns. There is no output path for pixels, so an author can't tell whether a text statement landed in the centre or a scale kept proportions without running the real player.

What I want is a single option naming a bitmap object and an output path. The format is netpbm: PPM for 24-bit, PGM for 8-bit. That is trivial to write, any viewer opens it, and tests can compare bytes. I'll rely on a savePnm helper in render/pnm.h that takes a Bitmap, a path and an error string. I still have to check its exact signature and that it handles both bit depths. Looking up the object goes through bitmapObject on the registry, which returns null when there is no bitmap with that name.

Parsing is the usual index walk. --render takes two arguments, so I only accept it when i + 2 < args.size(), then advance twice. If it is given without both values, it falls through to the final else and parse fails, which prints usage. That is right, because a half-given --render is a mistake. I won't check that the path ends in .ppm. The placeholder in the usage line is only a hint, and for an 8-bit bitmap the content will be PGM anyway.

The render step runs after sweep, dump and lint, so it sees the final state of the objects. Sweep might drop objects that are no longer referenced, and that is worth keeping in mind if a rendered name goes missing. A missing object or a failed write prints a lumavine-tool: message on stderr and returns 1. I combine that with the lint result using std::max, so a lint failure is not hidden by a successful render, and a render failure is not hidden by clean lint. That needs <algorithm>. The result has to stop being const. The cleanup at the end (setHost(nullptr), setProgramControl(nullptr)) still runs after the render, because render doesn't return early from runScript.

The usage string, the header comment and the ToolCommand help all need the new option. While I'm in there I'll reword the command's one-line description so it says text draws in a built-in font. Without windows, the text statement uses a small fixed font, and someone comparing a rendered PPM with the player would otherwise be surprised by the glyphs. The header comment says the same in more words.

A test should run a small script folder that creates a bitmap and draws into it, render it, and check the file header, dimensions and a few pixel bytes. Another should render an 8-bit bitmap and get a PGM. Failure cases should pin down exit code 1 for an unknown name, 2 for --render with only one argument, and that a lint failure combined with a good render still reports the lint code.